When a save fails because the file's folder does not allow new files, the user only sees a generic message that the file could not be opened. That is confusing when the file itself is writable. The PDF export and document save should say that the folder refuses new files, since saving writes a new file beside the old one.

In CmnDocument, both createpdf and DoSaveDocument go through SafeFileWriter. The writer creates a temporary file in the target's folder and renames it over the old file. If it cannot create that temporary, createpdf shows "Sorry, could not open this file for saving." and DoSaveDocument logs "File \"%s\" could not be opened for writing." Neither message mentions the folder. A user whose file is writable but whose folder is read-only, or who lacks write or search permission on it, gets no clue why the save fails. The writer is the only place that knows why creating the temporary failed, so it should record that. Callers should not each probe the folder themselves.

The writer now sets a folder-refused state on failure and offers foldermessage, with two helpers. withfoldermessage appends the folder explanation to an existing message, and that fits the createpdf message box. logcannotwrite keeps the old log text when the folder is not at fault, and that fits DoSaveDocument. The same calls go into the ticket format save and the pools export, and the session log save calls foldermessage directly. A test should make a read-only folder, or a folder without write permission, and check that the folder explanation appears. It should also check that a failure with another cause still shows the plain message.